The frame benchmark has outgrown two of its options. `--trace-allocations`, which prints where the frame loop's allocations come from, and `--compare`, which prints two results files side by side, are no longer wanted. Both should go, so that the options, the usage text and the tests cover only what the tool still does. Passing `--compare` should now be rejected as an unknown option.

The Options struct still carries `traceAllocations` and a two-element `compare` vector, and parseOptions fills them from `--trace-allocations` and from `--compare` followed by two values. The usage text documents both, and the `--against` entry says its rounds work "as for --compare". I am dropping both fields along with their parsing branches. The rounds wording moves onto `--against` directly: each argument may be a comma-separated list of rounds, merged by the median of each figure. The benchmark's main code reads `options.traceAllocations` to turn on AllocationCounter tracing and later print the traces. Those uses must go too, or the code will not build. Any handling of `options.compare` elsewhere probably needs removing as well.

The test that reads every option should stop passing the dropped flags and checking their fields. The rejection test should pin down that `--compare a.tsv b.tsv` now fails with `unknown option "--compare"` instead of being parsed. `--against` still needs both of its values.